Tests of the command-line tool need to check what a run prints to standard error. Today there is no way to capture it, so those messages go unchecked and also clutter the test's own output. The test helpers should let a test run some code and get back what it wrote to standard error as bytes, without that text appearing in the test log.

The shared test helpers currently offer TestFile::Read and TestFile::Write, defined out of line in this source file, along with WaitUntil and Pattern. Nothing captures stderr. Swapping the Qt message handler will not work here, because the code under test probably writes through stdio or straight to the descriptor. So I redirect file descriptor 2 itself. I dup the current stderr, dup2 a QTemporaryFile's handle onto it, run the callable, flush stdio's stderr buffer, restore the saved descriptor, close the copy, and read the temporary file back through TestFile::Read. The two TestFile functions move inline into the header so that this file only needs the new function. The header gains a declaration with a short comment.

If the temporary file cannot be opened or dup2 fails, I return an empty array without running f. One gap remains: if f throws, stderr stays redirected, which is acceptable for test code. I must also include unistd.h, cstdio and QTemporaryFile. A test should show that text written inside the capture comes back and that stderr works normally afterwards.